Every Huffman lookup table in the RAR 1.5 decoder holds 4096 entries, indexed by 12 bits of the bit buffer, whatever the longest code in that table is. Seven of them sit in the inner loop. Some codes never use more than 10 bits, so three quarters of each of those tables is duplicated entries that only take up cache. I want each table sized to the longest code it really holds. Decoding must stay exactly the same. Picking a table must stay off the per-symbol dependency chain. A table built too small for its code must fail at compile time.

Right now `tCode` is a fixed `std::array<uint16_t, 4096>`. `MakeCode` fills it by walking every 12-bit pattern `x`, widening it to 16 bits with `x << 4`, and walking `d.lim` until a limit exceeds it. `decode` indexes with `bits >> 52`, which is the top 12 bits of the 64-bit buffer. Each entry is `symbol << 6 | length`. That makes every table 8 KiB. The count arrays show that kH2, kH3 and kH4 only assign code lengths up to 10; kH4's counts, for example, end at index 9 with 255 and 2. For those three codes, a 10-bit index already resolves every code, and the other three entries per slot are copies.

My plan is to make the index width a template parameter, `kIndexBits`. It sets the table size, `1u << kIndexBits`, and the shift, `64 - kIndexBits`, as a static constexpr. `MakeCode` widens each index with `16 - kIndexBits`, so the comparison against the 16-bit `lim` values still works. For 12 bits this gives exactly the old shift of 4 and the old 52. For 10 bits the largest widened value is below 0xFFF0, so the walk still stops on the 0xFFFF limit. kL1, kL2, kH0 and kH1 stay at 12 bits. kH2 through kH4 move to 10 bits, 2 KiB each.

I could instead keep one struct and store the shift as a runtime field, or hand out a pointer plus width. Either way the shift becomes a load that sits on the chain from one symbol to the next. A template keeps the shift a compile-time constant in every `decode` instantiation. The cost is that tables of different widths now have different types, so `LiteralCode` and `DistanceCode` can no longer return a `const tCode&`. I will move the threshold branches inside the decode lambdas, as `decodeLiteral` and `decodeDistance`, and have each branch call `decode` on its own table. The thresholds become named constants with the same values (0x75FF, 0x5DFF, 0x35FF, 0x0DFF for literals, and 0x28FF, 0x06FF for distances) and the same strict greater-than tests. The choice stays a well-predicted branch on a slowly drifting average, not part of the data dependency. `decode` becomes a generic lambda taking `const auto&`.

The risk is a table built too narrow for its code. A code longer than `kIndexBits` would then be silently misdecoded. `AgreesWithCounts` therefore becomes a template too. It returns false as soon as it meets a count at a length above `kIndexBits`, and it checks index ranges shifted by `kIndexBits - n`. The completeness check still tracks the code through lengths 1 to 12 and compares against `4096u << 1`. That stays correct for narrower tables, because `code` keeps shifting left through the unused longer lengths.

Something else needs checking. The static_asserts I can see cover kL1, kL2 and kH0. Those for kH1 through kH4 probably follow in the same block, and I need to confirm that kH2, kH3 and kH4 are still asserted, since those asserts are now what prove the 10-bit width is enough. I should also confirm that nothing else in the file names `tCode` without template arguments or calls the removed selection helpers.

For tests, the static_asserts cover each table's contents against its counts at build time. At run time, the existing decode tests should give byte-identical output on archives that use both raw literal mode and distance decoding. They should especially include data whose averages cross the H1/H2 and H3/H4 thresholds, so that both the 12-bit and the 10-bit tables get used. A useful negative check is that building kH2 with too small a width, such as 9 bits, breaks the compile.